When a counted mistake is reported, a blind or low-vision typist is told nothing about which finger should strike the expected letter. The speech and braille output should name the hand and finger in Russian, such as «левый указательный», or «большой палец» for the space. This lets listeners learn touch typing the way sighted players learn from the coloured keys.

Each key record already carries everything needed. Its colour, FingerAqua, FingerLime, FingerYellow or the fuchsia index colour, says which finger strikes it, and its x position in the keyboard picture says which half it is on. findKeyToMark finds the record for a letter and returns nullptr for the space, which is never marked. So I can build the name from that record and avoid a second table that could drift from the picture. The hand split needs care, because both index fingers share the fuchsia colour. The left index finger's keys end at И (x 224) and the right one's begin at Н (x 270), so a threshold of 250 separates them cleanly.

The space must be handled before the lookup. A character with no key, like Latin Q, returns an empty string so callers can stay silent. The header gains std::u16string and a comment. The mistake announcement in the main window can then use the name. Tests should check every finger on both hands, especially the index-finger boundary at И and Н, plus the space and the unknown letter.